Rule bodies cannot be parsed at the moment. Every condition in a rule body fails with "Could not parse proposition.", and "==" and " in " are never recognised, so programs with any rule body are rejected. The parser needs to read propositions fully. That covers disjunctions with "|", conjunctions with ",", implications, predicate calls, "&&"/"||" expressions, unification, inclusion, the concise combine form, infix comparisons, negation, and a bare variable or subscript used as a condition. Parse errors should point at the failing text, and deep nesting should be reported as such, not as a malformed proposition.

Right now `parse_proposition` is a stub. It always returns a `ParsingException` with "Could not parse proposition." for the text it is given. `parse_unification` and `parse_inclusion` always return an empty `MaybeNode`, which means "not this form" and lets other forms be tried. So any rule with a body fails. Imports have just started resolving in the file parser instead of being refused, so more real programs now reach this point and fail here.

I plan to write `parse_proposition` as a dispatcher that tries a fixed sequence of forms and takes the first one that applies. Order matters. "|" is tried before "," so that a disjunction splits first and conjunctions sit inside its disjuncts. Propositional implication comes next. If an if-then-else matches here, I raise an explicit error saying it is only supported as an expression, so the user does not get a vague failure. After that come calls, then infix restricted to "&&" and "||", then unification ("=="), inclusion (" in "), concise combine, general infix, and negation. In the logical operator list "&&" goes before "||" because in a proposition it binds more loosely. "|" and "," share one junction helper that returns nothing when the top-level split gives fewer than two pieces. The list of sub-propositions is built by `parse_proposition_list` in its own unit, which `parse_conjunct_object` can also use.

For the last fallback I considered just failing. A bare variable or subscript is a legitimate condition, though. I parse the text as an expression, and if it is a `variable` or `subscript` I wrap it in a `Constraint` predicate call with field 0. Any other expression result, or any other error, becomes "Could not parse proposition." One exception: if the expression parse failed with `kTooDeepMessage`, I pass that error through, because relabelling it as a malformed proposition would mislead the user. The function also takes a `DepthGuard`. It fails with `kTooDeepMessage` when nesting is too deep, and only the outermost call runs `check_nesting`, so unbalanced brackets get reported once against the full text and not at every level of recursion.

`parse_unification` splits on "==" and only applies when there are exactly two pieces; more than two returns nothing and lets later forms try. `parse_inclusion` splits on " in " in the same way. It parses the list side before the element, so when both sides are faulty the list's error is the one reported. I mean that ordering on purpose and will note it in a comment. Splitting uses the existing `split`, which respects nesting, so separators inside brackets do not count.

Other pieces need checking. `parse_propositional_implication`, `parse_implication`, `parse_call`, `parse_infix` with an operator list, `parse_concise_combine` and `parse_negation` must exist with the signatures I am assuming in the forms header. `kTooDeepMessage` and `DepthGuard` must behave as I expect. The new proposition list header has to be declared.

Tests should cover these cases:
- "a | b, c" gives a disjunction whose second disjunct is a conjunction.
- "x == y" gives a unification and "x in l" gives an inclusion.
- A bare variable gives the `Constraint` wrapping.
- An if-then-else gives its specific error.
- Garbage gives "Could not parse proposition." located at the text.
- Inclusion with two bad sides reports the list's error.
- Deeply nested input reports the depth message, not the generic one.